A physics body whose entity hangs under a parent is not reliably drawn where its body lies. It goes wrong when the parent is itself a body, depending on which of the two was tracked first. It goes wrong when a script moves the parent after the step, and when the entity keeps a link to a parent that does not draw it. Scaled parents, warps under a parent, and characters or plain collision children under a falling body can also misbehave. Every such entity should be drawn, aimed at and queried exactly where its body is, every frame.

Today a body hands its place to its entity in `follow`. It builds a matrix from the Bullet transform at the entity's own scale, converts it with `toParentSpace`, and stores it with `setTransformByMatrixPure`. That freezes a parent-relative matrix against wherever the parent happened to be at that moment. After that, anything the parent does until the next step shows up in the child. A script that translates the group after the step shifts the box away from its body. A parent that is itself a body and is updated later in the same pass moves too, so in one tracking order the child is a step off. If the entity is only linked to a parent that does not draw it, the room draws it at the top of the scene. Its stored matrix is in the link parent's space, so it lands offset by that parent's position.

`CollisionScene::Update` also walks `collisionChildren` in insertion order. A character or a plain collision child copies its entity's world matrix, and that matrix depends on a parent body that may not have been placed yet in this pass. So followers lag the body by a step whenever they were tracked first.

I want the body to give its entity a place in the world, not in the parent's space. The entity should then be drawn and queried there whatever its parent does later. So `follow` should call a `placeInWorld` on the entity with the transform at the entity's own scale. The update pass should run children that place entities in the world before those that only follow them.

Reordering alone, or sorting bodies by depth, would fix the tracking-order cases but not a parent moved by a script after the step. It also would not fix a link parent that never draws the child. Recomputing the local matrix at render time would drag the renderer into physics. Locking the entity's matrix should happen when the body joins a world and be undone when it leaves, not in the constructor, so the hold matches the body's life in the scene. A character builds its own objects, so the constructor can return before doing any rigid-body work for it. The vehicle's wheels likely get the same treatment, with setters on a wheel keeping their value but moving nothing.

Edge cases matter here. A link can be taken out before tracking, taken out after the box is already a body, or exist only as a link and never as a child listing. Physics should start from the link parent, and the box should rest at x -2. Under a group scaled 2, the body should take only its entity's own scale, so the drawn axes stay length 1. A warp is a world position, so warping under a parent at x 2 to x 0 must end at x 0. The existing test with a parent scaled to nothing probably now needs the parent's matrix refreshed before reading the child's matrix, since the child's own matrix is derived against the parent's current state. I need to confirm that.

For tests, I want a small entity that records the modelview times the camera matrix in `Render`, so I compare what is actually drawn with the body's origin. Checks should run every frame for both tracking orders, for a parent translated in the per-frame hook, and for the three link cases. The scaled-parent check looks at axis lengths, the warp check at x. The follower check covers characters and plain children in both orders, and compares the drawn place with the ghost or collision object each frame.